The dark panel colour and the light slider-thumb colour are copied into several skin files. The controls skin, which paints the level, master and band-gain sliders, has its own copies, and so do the button, mixer and main-window skins. Changing either colour today means finding and editing every copy, and any copy that is missed leaves one control out of step with the rest of the interface. I want these shared colours defined once and used by every skin, while the sliders, tracks and other controls keep looking exactly as they do now.

In the controls skin, the anonymous namespace holds a local `kTrackBack` of RGB(40, 44, 51) and a `kThumb` of RGB(214, 214, 214). `PaintLevelTrack` and `PaintBandTrack` both fill their whole rect with `kTrackBack` before drawing the scale and the bar or groove. Every "slider-thumb" entry in the `KORA_SKIN(controls_skin)` bitmap table passes `kThumb` as its colour. That covers the level slider, the master slider and the band-gain slider, across all the density bins listed. The same 40/44/51 value also appears as `kPanel` in the button and main-window skins, and once more as a bare `QColor(40, 44, 51)` in `PaintAppIcon`. The mixer skin carries its own identical `kThumb`.

The values all agree at the moment, but only because they were copied by hand. Nothing ties them together. If I retune the background in one file, the slider tracks would sit on a different grey from the buttons painted next to them. I am going to put the shared colours in one place, a `framework/skin_palette.h` header. Each skin file includes it, next to `framework/skin.h`. The skins then use `kSkinBack` for the panel and track background and `kSkinThumb` for the thumbs. In this file that means dropping `kTrackBack` and `kThumb`, switching the two track fills to `kSkinBack`, and switching every thumb entry in the table to `kSkinThumb`.

I am deliberately not moving everything. `kScale`, `kLit`, `kUnlit` and `kArrow` stay local to this file, because so far they describe only how the sliders and the combo arrow are drawn. The same goes for `kFace` and `kEdge` in the button skin. Only colours that genuinely repeat across skins belong in the palette, along with the accent and red that the button skin uses. I also considered keeping the local names as aliases of the palette constants, for example `kTrackBack = kSkinBack`. That would shrink the edit, but it keeps two names for one colour and invites the next copy. Using the palette names directly makes the sharing obvious at each use.

The palette entries have to hold exactly the values being replaced: 40/44/51 for the background and 214/214/214 for the thumb. Otherwise this turns into a visual change instead of a cleanup. The constants stay `COLORREF` and go through the existing `ToColor` helper, so the `SkinImage` initialisers and the `fillRect` calls keep their types. If the header defines them as namespace-scope `constexpr`, each file that includes it gets its own internal copy, which is fine. I should still confirm that no file keeps a local name that clashes with the new ones.

Other files move with this one. The button skin drops `kPanel`, `kAccent`, `kGreen` and `kRed`, and its `PaintMute` uses the palette red. The main-window skin drops `kPanel` and `kAccent`, and `PaintAppIcon` uses the palette background in place of its literal colour. The mixer skin drops its `kThumb`. After that I should search the tree for any remaining RGB(40, 44, 51) or RGB(214, 214, 214) literals in other skins and fold them in too.

A test should pin down that rendering is unchanged. For a level-track and a band-track image, a corner pixel outside the bar or groove should still read 40/44/51. The slider-thumb entries in the controls and mixer tables should still carry 214/214/214. The test should also assert the palette values themselves, so that a later edit to the palette is a conscious choice.